The plot passes walk every emitter's particle records a second time, skipping the invisible ones, only to draw a stamp for each visible particle. The update pass already knows which particles are visible. The plot pass should draw straight from what the update pass produced, so rendering stops re-reading the full records.

Today Run2DParticles with a view calls Project2DParticle on each particle right after its behaviour, while the record is still in cache. Project2DParticle only sets screenX, screenY and visible. Plot2DParticles and Plot3DParticles then go back over all the records through ForEachVisibleParticle, which means loading dead and off-screen data again. Plot3DParticles also redoes the clip-to-pixel arithmetic. The cheaper point to record a visible particle's stamp is at projection time. So Project2DParticle gains a ScreenStamp*& cursor, and this overload passes a cursor through to it. I copy the cursor into a local, let the lambda capture that by reference, and write it back afterwards, so the caller's pointer moves past exactly the stamps that were emitted.

Other things have to change with it. The header declaration needs a forward declaration of ScreenStamp. Update2DEmiters must seed the cursor from pool.stamps and set stampCount at the end. Its vector path has to emit stamps for the first k particles that were projected in bulk. The 3D projection gets the same cursor. The stamp buffer probably needs room for every live particle; its size should still be checked. A test should confirm that the stamp count equals the number of particles with visible set, that the stamps come out in particle order, and that the vector and scalar paths produce identical stamps.